Today, imprinting a tool that leaves no new edge on the body's faces counts as a success. This covers a line beside the box, a line along one of its edges, or a line inside the solid. The user gets back a body that looks changed but is the same, with no sign that nothing happened. Such an imprint should fail with the usual "invalid context" answer and leave the body as it was, just as a modeler failure does.

At present OdMdImprint::run only checks whether the tool's edges that run over the body's faces show up in the result, through mdImprintLaysEdges. A tool that never touches a face passes that check trivially. That covers a segment off to the side, one lying on an existing edge, and one buried in the solid, which probably comes back only as a loose edge the body drops. Splitting can only add edges, so I'll also require the result to have more face edges than the input. I count these as all edges minus free edges. That way a loose edge handed back for an interior tool doesn't count as a mark. The bare edge count alone would let that case through, which is why the free edges have to come off. Any failed check sets error 7, and the header comment for errorCode needs to say 7 also means "marked no new edge".

For tests, this file's failure table gets three lines: beside, along an edge, and inside the box. Each should answer eInvalidContext, and the body should be unchanged. On the lower-level side, the "line beside the box" case, which used to expect 6 faces as a success, moves to a new failure test. The success cases gain expected edge counts, so the new edges are pinned down and not just the faces.